Every connection pays for a full audio send ring up front, even a page that never pairs or authenticates. The ring's pages also fault in on real-time audio threads the first time each slot is used, and over time every slot gets touched. Separately, the connection thread can spin: it keeps polling the socket for room while the front frame still waits for a sender that has claimed a slot but not finished filling it. And frames can still reach the socket after the close frame. Audio memory should go only to trusted connections and be made resident off the audio path. The writer should not busy-loop, and the close frame must end the stream.

Today the SendQueue has its ring from construction, so every binary put can go into a slot. A ring put claims a slot, copies the header and payload into it, then publishes it. The consumer takes frames in order from the ring and the text list. As I read it, the ring index walks forward through all slots lap after lap, so over time every slot's pages get touched, and that first touch can happen on an audio worker. The Connection interface says the ring is "made with the connection", so an untrusted page pays for it as well.

I want to split making the ring out into its own step, makeRing(n). It creates the ring on the first call, and each call makes the first n slots resident. A later call with a larger n extends residency while senders may be writing into other slots. It must leave a queued frame alone and keep the existing ring. Before makeRing, put returns a new Put::NoRing, and the connection falls through to the list path the way TooLarge does. That should be fine, because no real-time thread sends before the bridge readies a trusted page. Pinning the whole ring with mlock at construction would be the obvious alternative, but it still charges every connection. I also want the producer to reuse the first slots whenever the consumer has caught up, instead of moving on to fresh ones. That way the resident count only needs to cover the frames in flight at once, not the whole ring. The connection sizes residency from a base number of slots plus a number per live track.

The spin comes from writable() being true whenever anything is queued. When the front is a claimed, unpublished slot, next() yields nothing, and the poll for room returns at once, pass after pass. writable() has to report false when the front waits on such a slot, including text or ring frames queued behind it. A text frame queued before the claim must still count as writable. The sender's publish wakes the consumer, and the comment on the connection's poll condition should say that.

For close, pushing the close frame should seal the queue. Any later put returns Put::Closed. A later pushOwned is refused and leaves the vector with its caller, and a second close frame is refused too. None of this adds to pendingBytes or to the drop count. A direct writer that acquires the token must see idle() false after the close, so it does not write around the queue. A slot claimed before the close still goes out, and ahead of the close frame. On the connection side, Put::Closed simply returns. The pass-end test should stop requiring out_.idle(), since nothing queued after the close will ever leave.

For tests, I need a friend probe that claims a slot without publishing it, publishes it later, and reads the ring's storage pointer. One test should run the consumer loop while a claim is held and count passes that write nothing, across cases with text ahead of the claim, text behind it and a ring frame behind it. After the publish, every frame should come out in order and the queue should be idle. A close test needs cases for queued frames, an empty queue and a held claim. A threaded race should check that the close frame comes last, appears once, and that at least one put was refused. Memory tests should check that put returns NoRing before makeRing, that a second makeRing keeps the ring, and that the highest slot written stays below the in-flight count over many rounds. A mincore check should confirm that exactly the requested slots are resident, both initially and after growing. Existing tests need makeRing(0) first.

Elsewhere, the Connection interface gains a default no-op prepare method. The fake connection records its calls, and the bridge tests check that only trusted pages get prepared. The lossless-sender server test has to prepare the connection as the bridge would.